Readers of different channels that share one possibly-solid tile can check and settle that tile at the same time, because each reader holds only its own channel's lock. This races on the tile's state and solid value. Exactly one reader should settle a shared tile, and the other readers should still get correct data.

Today `TileReadOnly::switchTo` takes `channel.m_lock` and then, if the tile's state is `PossiblySolid`, runs `isUniform`. It then either calls `markSolid`, which copies the first element into `m_solidValue` and sets the state to Solid, or sets the state to Ordinary. The lock belongs to the channel, not the tile. A tile referenced by two channels can therefore be checked by two readers at once. One may be writing `m_solidValue` while the other reads `solidValue()` for the pool lookup. A per-tile mutex would fix this but costs space and a lock on every tile. Instead I move the check into the tile and claim it with a compare-exchange from `PossiblySolid` to a private in-progress value, 3. Only the winner scans the samples and publishes Solid or Ordinary with a release store.

A reader that loses the exchange while the winner is still scanning sees neither PossiblySolid nor Solid. It skips the pool swap and reads the tile's own data, which is correct whether the tile turns out solid or not. I still need to check that 3 does not collide with any `TileState` value. I also need to check that no other code tests for Ordinary exactly, or treats an unexpected state as an error. A test should have several threads read a shared possibly-solid tile through different channels. It should then confirm that the final state and solid value are right, both for a uniform tile and for a non-uniform one.